With Clang on x86, the helper that pins SIMD vectors in a register gets in the way. Clang already allocates these values well, and its inline-asm constraints only accept the default target's vector widths. The wider-width builds should compile under Clang, with GCC's codegen unchanged.

Today the inRegister helper is enabled whenever either GCC or Clang targets x86_64 or i386. Under GCC it earns its place. It keeps the load that feeds two multiply-adds from being folded into both of them. It also stops GCC from spilling one of the baseline's accumulators, which would put a store and a load on the dependency chain every step. Clang defines __GNUC__ too, so it takes the same path. Its register constraints only accept vector types of the default target's widths, so instantiating the helper for a wider Vec<Width> is a problem there. Clang also doesn't need the hint.

The narrowest fix is to exclude Clang from the guard: __GNUC__ defined, __clang__ not defined, x86 only. I'd rather do that than write per-width constraint variants for Clang. I'll extend the comment to say why Clang is left out. The fallback branch for non-GCC compilers probably leaves the value untouched, and I still need to check that it compiles for every width. A test should build every width under Clang and check that results match GCC, since the fused versus twice-rounded multiply-add order is part of the contract.